The table of the 27 speech languages is hand-aligned, and its columns drift. Some pairs have two spaces after the comma and others one, so the entries no longer line up. The same is true of the language names in the picker test and of a few long lines in the tests. I want these sources to match the project's formatter output, so that reformatting stops producing noise and reviews show only real edits.

The `declared` array holds 27 code/name pairs, five per row. The padding is uneven. "ja" is followed by one space where its neighbours get two, and the third column is padded too wide for "Hungarian" and "Norwegian". The result looks aligned but is not what the formatter produces. I will re-pad every row so each column starts at the same offset. The entries, their order and the array size stay exactly as they are, and `build()` is untouched, so the lookup table it builds is the same.

The same formatter pass has to cover the related tests. In the picker test, `namesInOrder` gets rewrapped into six-wide rows. The long `reports.push_back`, `accessoryType` comparison and `findChildren` loop lines get broken, and the case table gets regrouped. In the languages test, the `declaredCodes` string literal and the `known` array get wrapped.

None of this changes behaviour. The strings and the list order need to survive the rewrap exactly. The existing tests already pin that down: the check for 27 names, the comparison of the table against the declared codes, and the exact-lookup cases. So I add no new test. Passing those tests unchanged is the proof.